The 2000-particle benchmark reports only the whole frame time, against a memcpy baseline. That makes it impossible to tell how much of a frame goes to the update pass and how much to drawing. The benchmark should also report the update pass on its own, so that work on particle motion and invalidation can be measured.

Right now BM_Particles2000 takes t0 before root.UpdatePass and one more timestamp after DrawPass, ClearDirtyRects and ClobberMemory, and adds the span to frame_ns. The counters are frame_us, memcpy_us, x_memcpy and particles. The particle work touches two parts of the frame. One is Update, which now skips frame stepping for still pictures. The other is MoveTo, which now invalidates the old and new place as one rectangle when that rectangle's area is at most twice the old area plus the new one. Because of that split I need the update share separately. Otherwise I can't tell whether a change shrank the update or only shifted cost into drawing.

I take a timestamp t1 right after UpdatePass and a t2 at the end. I add t0–t1 to update_ns and t0–t2 to frame_ns, so frame_us keeps the same meaning. I report update_us per iteration in the same way as the other counters. The frame copy is still run outside the timed span. One more Clock::now() per iteration adds a little overhead to frame_us. That is small next to 2000 particles. x_memcpy is still frame over copy.